Every computation (radiation, orientation, tacheometry) declares its own private numbers for the input file and the report. The dialogue opens those files with bare literals 1, 2 and 3. Nothing ties these together, so if they drift, a computation silently reads from or writes to the wrong file. The tacheometry also pulls in the whole radiation module only to reach the shared station reading and printing helpers. I want the meaning of each file number stated once, in one place, and used everywhere. I also want the tacheometry to depend only on the shared survey helpers it actually uses. Output must not change.

Today the tacheometry has its own anonymous-namespace constants: kInput is 1 and kReport is 2. It builds its reader on kInput and passes kReport to every report call. That covers writeReportHeader at step 1159, the blank lines and column headings around steps 1170 and 1184–1188, each row in writeRow, and writeSignatureBlock at 1247. Radiation and orientation repeat the same pair, and radiation adds kCoordinateList as 3. The dialogue screen uses none of these. It opens the files with plain 1, 2 and 3. So the agreement between "where the dialogue opened the report" and "where a computation writes it" rests only on matching literals in separate files.

The fix is to give file numbers one home, next to kFileNumbers in the file-handling header, which already says numbers 1..3 are in use. I'll put kInput, kReport and kCoordinateList there, inside a small nested namespace called file. Call sites then read file::kReport, which says what the number is for. The nested namespace also keeps these generic names from clashing with other constants in topo. I could have dropped the constants into topo directly, or kept one module's copies and had the others include that module. The first risks name collisions. The second keeps the coupling I want to remove. Each computation drops its local definitions and uses the shared ones. The dialogue swaps its literals for the same names, so the opening side and the writing side finally refer to the same definition.

The tacheometry's include of "radiation/radiation.h" looks like it exists only for readRadiationStation and writeRadiationStationBlock. Radiation itself now takes these from "common/survey/radiation_station.h". So the tacheometry includes that header instead, and the dependency on another computation's module goes away. I still need to confirm that nothing else the tacheometry uses comes only from the radiation header. Otherwise the build will tell me.

The values themselves do not change: input is still 1, report still 2, coordinate list still 3. Every step number, tab position, template and label stays exactly as it is. Only the name used to reach the file number changes. The one thing to watch is leftover references. If any local kInput or kReport survives in one of the anonymous namespaces, it would shadow the new names only where written unqualified, and those sites become file:: references anyway. I'll grep for the bare names across the computations and the dialogue. kCtrlZ stays where it is, just after the new namespace.

Beyond these four files, anything else that opens, closes or writes by number probably needs the same treatment. That includes the coordinate-list writer in the radiation with reduction, and any tests that open files by literal. That is worth a search so no stray literal 2 or 3 remains as a second source of truth.

For tests, I want to pin down behaviour: the report produced by each computation, and the coordinate list for the reduced radiation, stay byte-for-byte identical on existing inputs. The files the dialogue opens also have to be the ones the computations read and write. A compile-time check could also fix the values at 1, 2 and 3 and keep them within kFileNumbers, so a later edit cannot quietly renumber them.